The data-connection helpers in the FTP engine report their outcome as a bare int. Callers have to know that 0 means success, 2 failure and 3 refusal, and one of the helpers also uses -1 for "try the connection again". The same int then travels up through the transfer code. This makes it easy to confuse the retry case with a real result, and the comments have to spell out the numbers. The helpers should return the engine's FtpResult type, and a "retry" outcome should be clearly distinct from any result. Behaviour must not change.

Today parse_pasv_reply, parse_epsv_reply and open_listener return int, with 0 or 2. offer_port returns an int FtpResult and 3 when the server refuses. connect_passive returns an int that is either an FtpResult or DATA_RETRY, a constexpr -1. The bodies already return FTP_OK and FTP_FAILED, so the values are named. Only the declared types are int. The retry sentinel shares the same integer space as real results, so nothing stops a caller from comparing it against FTP_FAILED or passing it on as if it were a result.

I'll make the plain functions return FtpResult. For the "result or retry" case I'll use std::optional<FtpResult>, aliased as DataResult. DATA_RETRY becomes an inline constexpr std::nullopt. Another route would be a new enumerator for retry inside FtpResult. I'd rather not: retry is never a final outcome of a transfer, and putting it in the enum would let it leak into every switch on FtpResult. With an optional, the caller has to unwrap the value, and only functions that can actually ask for another attempt carry the optional type. The header now includes ftp/ftp_result.h and <optional>, and the comments name the constants instead of the numbers.

Callers have to follow. In the transfer code, RETRY is redefined as a std::nullopt_t, and await_server becomes a DataResult. Its old ternary mixed FtpResult and the sentinel, so it becomes two separate returns. pasv_exchange, get_epsv_port, passive_port and get_pasv_address take FtpResult. So do ask_restart, agree_send_offset, agree_offset, finish and transfer2, along with its comment. Local variables that hold SendToServer's result change type as well, which means SendToServer probably needs to return FtpResult too.

Any place that compares a DataResult against an FtpResult, or that stored the -1 in an int, still needs checking. The loop that decides whether to make another attempt should test for an empty optional rather than compare against -1. To test this, I'd run the PASV and EPSV parsers on well-formed and malformed replies, including a PASV port of 0, and check they give FTP_OK or FTP_FAILED as before. I'd also check that a failed passive connect still leads to a new attempt, while a timed-out accept is a failure and not a retry.